The Gaussian blur's eight-line vector path only has an AVX2 form. On processors with AVX-512 it should also run a wider form. Every form must still give the same bytes as the straightforward filter. Tests need to cover the narrower forms too, including the scalar fallback, even on machines that pick the widest form at run time.

Today the block filter is written once for AVX2, with six `__m256d` vectors holding the 24 B, G, R values of eight pixels. The `ZN_AVX2` attribute is on `Load8` and `Store8`. I want an AVX-512 form that uses three vectors of eight. Copying the recursion would let the two forms drift apart, so I'm moving the filter body into an included block file and compiling it twice, under `lanes4` and a wide namespace, each inside a target pragma. Each instruction set then only has to supply its own `Load8` and `Store8`. A runtime `VectorLevel` picks the widest form the CPU supports: AVX-512 needs both avx512f and avx512vl.

The catch is testing. On an AVX-512 machine the AVX2 and plain paths would never run again. So `QTQVEFFECT_SIMD=avx2` or `=off` caps the level. `VectorLevel` reads the variable on every call, not once, so a test can set it, blur, then unset it. The test needs `<cstdlib>` for setenv. It should compare each capped form byte-for-byte against the reference, with odd widths such as 1 and 13 so the edge handling around the eight-line blocks is exercised, and with several heights.